The back button on the project page reads "<< Zurück" with no keyboard shortcut, although every other page's back button answers to Alt+Z. The postcode lookup button there also has no mnemonic. Keyboard users should be able to step back with Alt+Z and reach the postcode lookup with Alt+A.

On the project page, the test only checks that control 1282 reads "<< Zurück". That plain caption gives the button no accelerator, so Alt+Z does nothing here, unlike on the other wizard pages. The postcode lookup, control 1121, has no mnemonic either. I am putting the ampersand before the Z so the page matches the others. For the lookup I am choosing A, making it "&Aus PLZ ...", because Z is taken. I still need to check the rest of the page's captions and labels for another Alt+A or Alt+Z, because duplicate mnemonics make Qt cycle focus between the controls instead of activating one.

The test should pin both exact caption strings, including the ampersands, so that a regression to a caption without an accelerator, or a clash, gets caught. A short comment notes that Alt+Z leads back here as on every page and that the lookup has Alt+A. The rest of the page's expectations stay as they are, including the hidden fields and the electricity conversion check.